Every time the program starts, the window comes up higher on the screen than where the player left it, by the height of the window manager's frame, so it creeps upward across starts. It should reopen exactly where it was left. Separately, closing the window during a dictionary import should not have to wait for the whole import to finish.

Today the start-up sequence in main shows the window first and only then runs the start-up action, calls restoreGeometry, queues offerLeftGame with enterWhenFree, and syncs. By the time restoreGeometry moves the window, the window manager has already framed it, so the saved position probably ends up applied to a different reference point than the one it was taken from. The result is an offset of the frame's height at each start. The fix is to restore the geometry before show(). I'll gather the whole sequence into one BoardWindow method so the order is fixed in one place rather than in main. To let a test check the order, showEvent records the window's pos() the first time the window is shown. A test writes a preferences file with Left=0 and Top=20 and expects that first position to be exactly (0, 20).

In closeEvent, when handlers are still running or a playout is busy, the window only sets closeWaiting and ignores the close. A long import therefore holds the close until it finishes on its own. I'll call cancelJob(board_) there so the import stops early, and the waiting close then goes ahead once it has ended. The test starts an import of a large word list and closes the window while it runs. It checks that quit has not happened yet, then lets the work finish. It expects the message "The import was cancelled: nothing was imported." and then the quit.